The sales invoice form works out the business year on its own. It opens its own private copy of the shared settings table, reads AKTEV, and falls back to the cached settings when that is empty. Other parts of the program should agree on the year and follow a change made at another workstation without a restart, so this one form should not keep its own version. The form should use the same shared way of reading the current business year as the rest of the program. New invoice numbers and free-number assignment must keep getting the current year.

Today `Teladasok::BusinessYear` opens `settings_`, a `Tfomenu` table made on `lookup_`. It moves to the first record and takes the trimmed AKTEV, or an empty string when the table has no record. An empty result falls back to `SettingsCache.AKTEV`, and a small guard closes the table while swallowing any close error. `NextInvoiceNumber` and `AssignFreeNumber` both call it. The logic is sound, but it belongs to this form only. Any other screen that needs a fresh year would have to copy it, and the copies could drift apart, for example in trimming or in the fallback. I want both callers to go through the shared business-year lookup. Whether that helper already exists or needs adding elsewhere still needs a look. It must keep the same semantics: re-read on each call, trim blanks, and fall back to the cache when the value is empty.

With that in place, `settings_` and its `MakeTable("Tfomenu", ...)` call serve no purpose, so I drop them. The header declaration, the member, and the `lookup_` comment change with them. The component registry entry mapping `settings_` to `Tfomenu.table1` has to go too, or it would point at a component that no longer exists. Tests should pin down three cases: a year changed in the settings table shows up in the next invoice number without reopening the form, an empty or blank AKTEV yields the cached year, and an empty settings table behaves the same way.